Publishing a dataset-replay report can be called with options the analysis can never run with: a max-episodes of 0, a sim-call time limit that is zero, negative, NaN or infinite, or initial sim settings that contain a non-finite number. Today these only fail after the dataset is resolved and the claim is open. They should be refused up front with a clear message, before the platform or the dataset is touched.

Right now publish_report goes straight to resolve_local_dataset and then talks to the platform. It never looks at PublishReportOptions first. So a bad max_episodes, call_timeout_s or env_init only shows up deep in the analysis, after work has started. The command line probably checks its own flags, but publish_report can be reached with options that never passed through it. I want one guard at the very top of publish_report that throws std::invalid_argument, so nothing is asked of anyone.

max_episodes must be at least 1. call_timeout_s must be finite and greater than 0, and I need std::isfinite because NaN slips past a plain comparison. For the message I print the value through float_repr. For env_init I don't want to write my own walk over nested objects and arrays looking for infinities. json_text::to_json already throws std::domain_error on non-finite numbers, so I serialise the value and turn that error into a readable one.

The test should use the exact texts for max_episodes 0 and for the non-finite env_init. For the timeout, a prefix match is enough, since the value's printed form varies across 0, -1, NaN and infinity. The infinity should sit nested inside an array. Last, the test should assert that platform.calls and dataset->resolved stay empty.